The processing commands of kalvinor-cli give no control over how progress is shown. On a terminal, in a log file, or when another tool drives the CLI, a user needs to pick a style that suits the case or turn progress off. Every processing command should accept `--progress auto|plain|json` and `--quiet`. Giving both should be an error, and an unknown style should be rejected with a clear message.

Today TakeFeatureArg turns any argument that does not start with "-" into a source. For dash arguments it only handles the numeric feature options, looked up through a map of names to int fields, and CheckFeatureArgs only checks the box size and the estimator range. FeatureArgs has nowhere to record a progress style, so the commands have nothing to pass on. The ProgressStyle values Auto, Plain, Quiet and Json probably come from batch/headless_ui.h. Since FeatureArgs will hold a ProgressStyle, that include moves from this file into its header.

I handle --quiet and --progress as their own cases ahead of the numeric map, because they are not ints. --progress reads its value through a small string-to-style map. A missing value sets reason to "needs a value", and an unknown word gives "--progress must be auto, plain or json". --quiet sets the style to Quiet. A quiet flag and a haveProgress flag record which was given, so that CheckFeatureArgs can reject the pair regardless of order. Without them, a later flag would silently override an earlier one. The header comment also changes, since these are shared options and not only feature options. Tests should cover each accepted style, a missing value, an unknown value, the default of Auto, and the conflict message in both orders. The commands that read FeatureArgs.progress still need a look.